The names for the pending operation of the database dialogs are inconsistent. Some are verbs, such as ChemAdd, HouseDelete and HouseClarify. Some are phrases, such as ChemRemoveFromSim and ChemAddNewName. The idle state is NothingPending. The house and chemical dialogs, their confirmation and clarification forms, and the tests all use these names, so the inconsistency spreads everywhere the pending operation is read or set. Rename them to one consistent noun-style scheme that reads well next to ChemChange and HouseChange. Keep every numeric value and every behaviour of the dialogs exactly as it is.

The DatabaseOperation namespace holds plain int constants. Chemical operations run from 0 to 5, house operations from 10 to 15, and the idle value is 22. The dialogs store one of these in State().DbOperation before they open a confirmation or clarification form, and they reset it to the idle value afterwards. For example, frmHouseProp::cmdSave_Click sets the idle value, searches the house database, and then picks the add, clarify or idle value depending on HouseInDatabase and EntryMatchesRecord. cmdDBDel_Click picks the delete or remove-from-simulation value. The names mix styles: Add and Delete are verbs, Clarify is a verb, RemoveFromSim is a phrase with an abbreviation, and NothingPending describes a state rather than an operation.

I want every name to be a noun, with Change kept as the common anchor. That gives Clarification, Addition, AdditionRenamed, Change, Deletion, SimulationDeletion, and NoOperation for the idle value. "SimulationDeletion" spells out what RemoveFromSim abbreviated: the entry leaves the simulation only, not the database. "AdditionRenamed" covers the case of adding under a new name. I am renaming the constants rather than turning the namespace into an enum class. The values are ints, and other code probably compares or stores them as ints, so switching the type would change behaviour and widen the work. A pure rename keeps every value (0, 1, 2, 3, 4, 5, 10 to 15, and 22) exactly where it is.

Because the numbers do not change, anything that depends on them still works. That includes any ordering checks or arithmetic on the ranges, if such code exists. I should still search for switch statements or range comparisons over these values and make sure only the spelling changes there. ChemChange and HouseChange keep their names.

Every use has to move at the same time, since the old names will no longer compile. That covers frmHouseProp's OK, Save and Delete handlers, the chemical dialog's equivalents, the confirmation and clarification forms that branch on DbOperation, and the initial-concentration and emission dialogs that reset it on OK. The tests need the same sweep. HouseDialogTest sets HouseSimulationDeletion before building frmConfirmHouse and HouseDeletion before clicking OK, and expects NoOperation after OK and after a refused save. The InitConc, EmisChecks, ChemDialog and ChemDb tests expect NoOperation, ChemAddition and ChemClarification where they used the old names.

No new test is required, because behaviour does not change. The existing tests already pin the relevant facts: OK on an unchanged stored house clears the pending operation without asking a question, deleting an unsaved entry sets the simulation-only deletion value, and a refused save leaves the idle value. Once they build and pass under the new names, the rename is complete.